Test helpers and store code still build and bind SQL through raw QSqlQuery objects taken from the connection's database handle. They repeat the same prepare, bind, exec and next boilerplate everywhere. Several of these paths also don't report failures that happen while reading rows. All database access, including the test fixture's insert, single-value lookup and statement helpers, should go through the connection's own query interface, so there is one path with consistent error reporting.

This test fixture reaches past the Connection and builds a QSqlQuery on `m_connection->database()`. In each of the insert, value and exec helpers it prepares the SQL, binds each value by position and runs it. The insert helper returns `lastInsertId()`. The value helper returns `query.value(0)`, or an empty QVariant when exec or next fails. The store classes are moving to the connection's own calls: `run` returns a `Result<Rows>`, `execute` returns a `Status`, and `value` returns a `Result<std::optional<QVariant>>`. Keeping a second, raw path in the tests would make them depend on the Qt SQL layer after the production code stops doing so. The header that provides Paths is also now under base instead of frame, so that include needs to follow.

I'll collect the bound values into a QVariantList in the same order as the column names. That keeps the "?" placeholders matched up. The insert goes through `run`, fails hard if that fails, and returns `insertedKey()`. For `value`, the old behaviour treated "no row" and "error" the same way, as an empty QVariant. I keep that: I return `**found` only when the result succeeded and holds a value. `exec` just checks the Status from `execute`. I should also look for any remaining direct `database()` uses in other tests. The existing sync tests, which read fields back and insert contacts, should keep passing and confirm that the keys and values returned are unchanged.